The operator interface's disarm call is named selectNoPort, which describes how the window does it (choosing the "(ninguno)" entry) instead of what it means. The dump session and fuzz operator have no port list to select from, so the name misleads callers. The method should be named for its effect, disarming.

The abstract operator interface declares a pure virtual selectNoPort. Its comment says it selects port entry 0, "(ninguno)", and that this disarms at once: it closes the port, stops the ticker, logs, and unlocks the entry controls. Only Principal_Deco really selects anything, by setting Com_Puerto to NoPort. DumpSession stops its timers and disarms the session, and FuzzOperator and the test double call disarm directly. Dialogue::finishTotal, failAndDisarm and DumpRun::stop call it to disarm, not to pick a list entry. So I rename it to disarmPort everywhere. I rewrite the interface comment so that it states the effect and mentions the window's port choice only as an example. I also add a note on Principal_Deco's override explaining why it goes through the combo box.

This is a rename with no change in behaviour. Every override, declaration and call site has to move together, or the override keywords will fail to compile. The window tests call the method directly, so separatorAppendedOnce, tickerSendsBreakIn and disarmAtTransferEnd switch to disarmPort. They should still check the same things: the port closes, Timer1 stops, and the log ends with the waiting line and StartLog.